Changing the converter type a build serves currently forces a recompile of every file that includes the converter header. That is most of the dialogs and step handlers. Switching the build's type should recompile only one small file. Everything else should keep defaulting to the build's type as it does today.

Today the converter header defines Converter_Type as an inline constexpr int built from the CONVERTER_TYPE_BUILD macro, which falls back to 1. TFParGen's constructor and generalParametersStep in this header use it as a default argument. So do the other dialogs, the step handlers, createForms and the main window. Because the value is baked in at compile time, every one of those translation units depends on the macro. Changing the type therefore rebuilds nearly the whole configurator. I'm turning Converter_Type into an ordinary function declared in the header and defined in BuildConverterType.cpp, which alone sees the build's choice. Default arguments are evaluated at the call site, so calling Converter_Type() there still works. In this header the only edit is adding the parentheses to both defaults.

Every other place that reads Converter_Type also needs the call syntax. Any use that needs a compile-time constant, such as a template argument, a static_assert or a switch case label, no longer compiles. I still have to check for those. A test should pin down that Converter_Type() returns one of the nine valid types, checked through isValidConverterType.